The BMP reader and writer tests carry their own copies of small helpers: writing and reading little-endian header fields into a byte vector, loading a bitmap from bytes through a memory stream, and saving one back to bytes. Other graphics test files (the bitmap, JPEG and picture tests) carry near-identical copies of the same load and save plumbing. The copies drift and clutter each file. The BMP tests should use one shared set of helpers. A separate test that checks only that a header image size of zero means the rows' size should become a variant of the existing 24-bit load test. What is checked must stay the same.

Today this file defines Put32, Put16 and Get32 at the top, each built on memcpy into a Bytes vector. BmpReader::Load wraps a TMemoryStream, fills it with Fill and calls LoadFromStream. A separate BmpWriter fixture repeats that loader as a static Load and adds a static Save that writes the bitmap with SaveToStream and collects the bytes with Contents. The fixture has no state. It exists only to host those two helpers. The bitmap and JPEG test files have their own copies of the same loader, so the plumbing lives in several places.

My plan is to move this plumbing into one shared support header, support/Graphics.h, and pull in LoadFrom, Saved, Get32, Set16 and Set32 by using-declarations. I rename Put to Set so that the shared writers pair with Get32. Keeping the old names as local aliases would leave two vocabularies in play, so I don't. Once BmpWriter no longer needs its static helpers, the fixture has no reason to exist, and its four tests become plain TEST cases. Those four are WritesHeadersTableAndRowsThatReadBackTheSame, ADeviceBitmapIsWrittenAsADibOfItsDepth, AnIndexedImageKeepsItsWholeTableAndItsIndexes and AnEmptyBitmapWritesNothing. BmpReader stays a fixture because it holds a bitmap member. Its Load becomes a one-line call to LoadFrom, and Pixels and Failure keep working through it.

I have to get the shared helpers' contracts right. Set32 and Set16 must write in host byte order at a byte offset, exactly as the memcpy versions did. Every offset used here depends on that: the pixel offset at 10, width at 18, height at 22, planes and bit count at 26 and 28, compression at 30, image size at 34, and colours used at 46. RleFile and the fuzz test also write fields through these helpers, so they depend on the same behaviour. Saved on an empty bitmap must return an empty vector, or AnEmptyBitmapWritesNothing breaks. LoadFrom has to let EInvalidGraphic propagate, because Failure relies on MessageOf catching that exception. The test that counts how much of the stream is read still builds its own TMemoryStream, since it inspects the stream's position afterwards. Fill stays imported for that test.

The old ASizeImageOfZeroMeansTheRowsSize test loaded a 5 by 3 image with field 34 zeroed and compared pixels. I fold it into the 24-bit test, which becomes TwentyFourBitsBottomUpTopDownAndWithoutAnImageSize. That test loops over three variant names: bottom-up, top-down and image size 0. Only top-down builds the image top-down, and only the image-size variant zeroes field 34. This way the zero-size case also gets the full set of checks: width, height, pixel format, DIB handle type, no palette, pixels, and the top-row scanline check. I drop the 5 by 3 size in favour of 13 by 7. That gives up nothing the old test pinned down. The failure message now prints the variant name in place of a bool, which makes a failure easier to read.

The other graphics test files need the same treatment. They should drop their local Load and LoadInto helpers and use LoadFrom and Saved from the shared header. I need to keep an eye on includes. This file still needs MemoryStreams for Fill, and cstring may stay if other code in the file uses memcpy.

What the tests must pin down is unchanged. The BMP reader accepts 24-bit images bottom-up, top-down, and with a zero image size. It refuses malformed headers with the exact Japanese message. The writer round-trips pixels, pixel format and indexes. After this refactor every existing expectation should pass as before.